Right now a client fetching the whole chain or the light-client headers holds the chain lock for the entire time the JSON text is built. On a long chain that takes a while, and submitted actions queue up behind a client that is only reading. The chain and headers replies should hold the lock only briefly, so that polling clients no longer stall writers.

Today `chain_reply` and `light_headers_reply` take `state.chain.lock()` and call `chain_text(chain->store)` or `headers_text(chain->store, from)` while the guard is still alive. Serialising every block runs under the lock, and anything else that needs the chain waits, `submit_reply` included. The blocks now live in a `blockchain::BlockList`. According to the surrounding code, copying one costs a pointer per chunk of blocks, and blocks are read back from their stored text. So the cheap fix is to take a snapshot under the lock and release it before writing anything.

I'll put the snapshot in one small coroutine that locks, returns `store.blocks()` by value, and drops the guard when it returns. Both replies will use it. `chain_text` and `headers_text` need overloads that take a `BlockList`. The `Blockchain` versions stay as thin wrappers for other callers. A copy of a list is fixed at one moment, so a block appended afterwards should not show up in it. That is worth checking in `BlockList`. Tests should pin down that the text is unchanged for both functions. That includes `from` at, equal to, and past `size()` for headers, which should give an empty array. They should also check that an action can be submitted while a chain reply is still being written.